The startup password is turned into UTF-8 and passed to the hashing and verification calls from an ordinary byte buffer, which is freed without being cleared. The database keys are moving into locked, cleared memory. The typed startup password should get the same handling, and hashes stored earlier must still verify.

Today `StartupPassword::stored` and `StartupPassword::matches` each call `toUtf8()` on the typed text. They hand the resulting QByteArray to `crypto_pwhash_str` or `crypto_pwhash_str_verify`. Those bytes sit in ordinary heap memory and are left behind when the buffer goes away. The database side now passes keys around as `FileKey` (from db/FileKey.h) instead of QString. `prepareHandle`, `openFile`, `DerivedKey::rawKey` and the schema checks all take it. So the consistent fix is to build a `FileKey` from the typed QString and take `data()` and `size()` from it. I would rather reuse that type than write a second wiping buffer just for this file.

The bytes must match `toUtf8()` exactly, or every stored hash stops verifying. I still need to confirm that `FileKey`'s QString constructor encodes as UTF-8 and does not treat a leading "x'" as a raw key. Its `size()` type also needs a look, since it goes through a quint64 cast. The early return for an empty password and the plain comparison for values written by older versions stay as they are. A test should pin down that a hash made before the change still matches, including a non-ASCII password, and that a round trip through `stored` and `matches` accepts the right text and rejects a wrong one.